The editor tests drive the main window by calling handlers directly. They set a box's text and call its key-down or exit handler. They flip a button's down state and call Click. None of this reaches the window the way a user's input does. So the tests pass for controls a user could never reach: a page hidden behind another page, a button covered by another button, a box that never gets the focus. Typing and clicking should go through the window system. The test should bring the control's page to the front first and wait for the window to be ready, so a pass means the user's actual path works.

Right now the fixture's press finds a TCurvyEdit and calls OnKeyDown with a raw key code. type sets the text, then either presses 13 or calls OnExit. Nothing checks that the window is visible and active, that the control is on the page in front, or that the box could take the focus. The other test files still call Click and SetDown on buttons in the same way. Because of that, the tests exercise the handlers but not the wiring a user depends on.

I'll build on the helpers in WindowSystemInput.h, which are probably already used by the dialogs tests. The first piece is a helper that shows the window once and pumps until readyForTheUser, so tests no longer show it in their own SetUp. The second is showPageOf. If the control is not in sight at its centre, it walks up the parents to an rzgParam or rzgFft panel and clicks the matching rzbMenu button through the window. There is one odd case: a page can stay visible behind the page in front, like In A behind the Gain page at start, so "visible" is not enough and I need the in-sight test. Another odd case is the Gate page's button, which lies under the Comp page's button where no click lands. That one has to open through its click handler. It's the only fallback, and I'll say so in a comment. I won't just call the page button's Click every time, because that would bring back the shortcut I'm trying to remove.

type should then use enterThroughWindow with Return or Tab, and check that the box took the focus. Tab can move the focus onto a delay fader. After that, the tmSlider guard rejects delay changes for 100 ms. So after each type I'll pump until the guard timer is disabled. Otherwise the next step in a test could be silently ignored. press goes away, and the tests that used raw codes move to Qt keys with modifiers, because keypad plus and minus need KeypadModifier.

Some tests currently click controls that sit on pages a user can't see together, for example InB's page showing its group head InA. Those tests need to click the buttons the user actually sees. The tests should pin down three things: Enter and Tab commit a typed value, other keys commit nothing, and the band button gives the key box the focus.